The test for a failed fetch in the works list is flaky. After Enter is pressed in the performer id box, it polls until the fetch button turns disabled and reads "请稍等". When the connection is refused, the fetch fails so fast that the button is enabled again before the poll ever sees it busy. The test should still check that the window shows it is busy, but in a way that cannot miss it.

Today the test presses Return in `performerIdEdit()`. It then calls `test::waitUntil` for up to 2000 ms, waiting for `fetchButton()` to become disabled, and expects the caption "请稍等". Only after that does it wait for the message box and for the button to come back enabled. A refused connection can fail inside one event-loop turn. In that case the busy state starts and ends between polls, the first wait times out, and the test fails even though the window behaves correctly. Giving the poll more time would not help, because the state is already gone.

The busy state should still hold at the moment the error box comes up, since the button probably resets only after the failure is reported. So the check belongs inside the box answerer. I pass `test::BoxAnswerer` a callback that records whether the button is disabled and what its text says when it sees the box. After the existing wait for `answerer.seen()` and an enabled button, I assert that the button was busy and captioned "请稍等" at that moment. The asserts on the message text, the "确定" caption and the "已置顶" title marker stay as they are. I still need to check that `BoxAnswerer` accepts such a callback receiving a `SeenBox`, and add that overload if it does not.